When a control method fails through IDispatch::Invoke, the caller should get the full error in the EXCEPINFO and also find it on the thread. Under Wine's dispatcher the thread's error information is gone afterwards, and deferred fill-in is never run. Late-bound callers then lose the failure's description.

Right now TQZPOS::Invoke forwards to interfaceInfo_->Invoke. On DISP_E_EXCEPTION it calls GetErrorInfo and copies the description and source into excep when those are empty. Then it puts the info back with SetErrorInfo. This assumes the thread's error information survives the dispatcher. Wine's dispatcher probably takes it itself and moves it into excep, so our GetErrorInfo finds nothing. The thread is then left without it. The code also never looks at pfnDeferredFillIn, so a dispatcher that defers filling would leave excep half-empty.

My plan has two parts. First, I run pfnDeferredFillIn and clear it, so excep is complete before anything reads it. Second, when GetErrorInfo returns nothing, I rebuild the thread's error through ReportError, using excep->scode and the description from excep->bstrDescription. I would rather not build an IErrorInfo here by hand, because ReportError already does that the way the rest of the control does. A test should make a member fail through Invoke and check both things: excep holds the description, and GetErrorInfo afterwards returns the same text. The test-helper refactor of DllCanUnloadNow is separate: it makes that check reusable, and a missing DLL or export now gives E_FAIL instead of stopping the test.